A handler that wants to answer a command later, after HandleCommand has returned, has no supported way to do it. The emulator's delayed-reply fault gets around this by prying the file layer's private names, pid and session sequence. Late replies should be supported directly by the file layer.

Right now COstrelFileLayer keeps localName, remoteName and pid to itself. The emulator's CFaultyHandler gets at them through CFileLayerNames, a derived struct that reads the members through member pointers. It also casts the session to CFileLayerSession to copy its sequence. Later it builds a new layer with New, wraps a fresh CFileLayerSession in StartReturnResult, appends the fields and sends. This depends on internal details of the layer, and the emulator has to include transport/file_layer_session.h to make it work.

I will add a const method on the file layer that creates a layer under the same names and pid and calls StartReturnResult(session) on it at once. The caller can then append fields and send whenever it likes, even after the session is gone. It returns null when the session is null or New fails. Giving back a ready layer is better than exposing getters, because it keeps the address inside the layer and turns the emulator's AddressOf and Send into a single call. THeldReply will then hold the layer itself plus the wireName for logging.

The test needs to check that nothing gets written before the send. After the send it should see the message "0|\0" and the finished marker under the swapped names for sequence 7. It should also check that a null session gives null.